The ten-thousand-deal invariants test rolls its own random user events instead of using the shared random-event helper that the other table tests use. The two have drifted apart: different odds, different starting cash, different handling of New game. Ours rarely leaves seats short of chips, so it misses the hard corners. I want one source of random events, so every random test plays the same game and the invariants check meets short stacks too. The chip accounting must also cope with a pot awarded when no seat took part in the showdown.

Right now the invariants test builds each event inline. It rolls a number below 100 and, when neither Deal nor CheckCall is enabled, starts a new game. Otherwise it clicks one of the four buttons, or touches an option: level, betting limit, card back, initial cash (sometimes the bad text "x1"), target, or New game answered yes or no. Along the way it records two things that brokenTableRule and the chip checks need. One is the TableEvent kind: Button, IgnoredClick, NewGameYes or Other. The other is the button that was clicked. The shared playRandomEvent in the testing header does almost the same job with different odds and with small starting cash, so seats run out of chips. It only returns a bool saying whether the event was a click, and that is too little for this test.

So the cause is plain duplication. The inline copy tells what kind of event it played, which the helper could not say. I will make the helper report the kind and the optional clicked button. A click counts as Button if that button was enabled before the click and as IgnoredClick if not. A New game counts as NewGameYes only when the dialog answered yes. Everything else counts as Other. The test then unpacks the kind and the button and drops its own generator. I also want the helper to try the unparsable "x1" money text now and then, so the bad-input path the inline copy exercised is not lost. I prefer this to keeping two generators in step by hand. The other route would be to pass the helper's bool into the invariants test and work out the kind afterwards, but the kind has to come from before the click: isEnabled must be read before click() changes the view.

Moving to the helper's stingy stacks exposes a hole in paidOut. It divides the pot by showdown.winnerCount whenever potAwarded is set. If no seat took part, the count is zero and the division is undefined behaviour. I will read the count once and count nothing paid when it is not above zero, while the seventh-fold branch still adds the whole pot. The comment should say that no shares are paid in that case.

While I am there, I will name the condition that a Deal click really dealt (clicked == Deal and dealsCount moved) as a single bool. Two checks use it: the cards-laid check and the new-pot blinds check. The comment on the broken-rules test also says the random run is "above" when it sits below, so I will fix that wording.

Other callers of playRandomEvent probably used its bool result. They need a look: any that tested "was a click" must now look at the returned button or kind. Note that the old bool was true even for ignored clicks. The helper has to include table_rules.h to see TableEvent.

As for testing, the invariants test itself is the main check. It must still pass over its ten thousand deals with the shared generator, including seats below zero and fresh games with tiny cash. The check that each broken rule is named still guards against a checker that never fires. A pot awarded with zero winners must count as paying nothing, not crash. It is also worth confirming that an ignored click is still tagged IgnoredClick, so brokenTableRule does not expect the table to move.